WaitUntil stretches its polling interval when the condition is slow to evaluate. A condition that grabs the screen to catch a moving frame is then sampled too rarely and misses frames, so waits time out. Every condition should be polled about every 2 ms, whatever it costs.

Right now WaitUntil times each call to pred and sleeps for the larger of 2 ms and four times that duration, capped at the time left before the deadline. The aim was to keep a costly check, like rereading a whole log, to roughly a fifth of one processor so it does not slow the programs under test. That adaptive pause is what hurts a condition that samples a changing screen. A slow screen grab makes the pause several times longer than the grab, so short-lived frames land in the gaps and are never seen. I will go back to a flat 2 ms sleep between calls. I will keep the rule that once the deadline has passed, pred is asked one more time and its result is returned.

The cost is that expensive log-reading conditions again use more processor time while waiting. Those callers probably need a look to check they still behave well under that load. Because the sleep is no longer clamped to the remaining time, the function can now overrun the deadline by up to about 2 ms plus two evaluations of pred. That is acceptable. A test should check that a condition taking several milliseconds, whose true state lasts only briefly, is still caught before the deadline. It should also check that false is returned when the condition never holds.